The command-line tool doesn't keep up with what the vault session can now report. When another program has locked the vault and is no longer running, the tool just refuses, and there is no way to reclaim the lock. A save that clashes with outside changes to the same entries gets only a vague "Nothing was saved" message. A missing vault is reported as missing even when work is waiting to be restored. I want the tool to explain each of these cases plainly. I also want a `--take-over` option so users can reclaim a lock that a program left behind.

Right now `lock` calls `session.acquireLock()` and treats the result as success or failure. It only special-cases `isOpenElsewhere()` to tell the user that list, show and export still work. `unlock` expects a `Result<bool>`. `saved` knows only two save statuses, Saved and Conflict. It prints the conflict reason after a bare "Nothing was saved:". Errors are forwarded everywhere by wrapping the text: `Error{x.error()}`.

The session's interface has moved on, and this file has to follow it. `acquireLock` now returns a `VaultLock::Status` with four outcomes:
- Taken
- HeldByRunningProgram
- HeldElsewhere
- Unavailable

`unlock` yields an `UnlockOutcome` of Unlocked or WrongPassword. `SaveStatus` gains Disputed, where the file changed outside and some entries changed on both sides. `Result`'s error now appears to be an `Error` value in its own right, with `message()` for the text. So `error()` is returned as is, and `message()` is used wherever a string is needed, such as in `run` and the import failure text.

I use a switch over the lock status and the save status, with no default. That way the compiler flags any status added later, instead of letting it slip into a generic failure. Each status gets its own wording:
- **HeldByRunningProgram** keeps the old "open in Keyholder or another program" message.
- **HeldElsewhere** names the owner via `session.lock().owner().describe()`. If the user passed `--take-over`, the tool calls `takeOverLock()` and returns its result. Otherwise it calls `releaseLock()` first, probably to drop whatever partial hold the attempt left behind. Then it tells the user how to take the lock over.
- **Unavailable** falls through to a message built from `lock().reason()`.

I build the path once from `session.path()`, so the messages name the file the session actually holds.

For saving, Conflict now leads with "the vault file was changed by another program, and" before the reason. This matches the wording the GUI uses in its conflict dialog. Disputed says how many entries were changed here too, using `disputes().size()`. It also tells the user that running the command again puts the change on top. The CLI has no dialog to resolve disputes, so rerunning is the honest answer. Since nothing was written after a dispute, the file still holds the outside entries, and a second run starts from them.

The less obvious part is `checkNothingToRestore()`. If the vault file is missing, I check it before reporting "There is no vault". Something may be left to restore, and the user should hear about that rather than be pointed at `create`. Create runs the same check before locking. Otherwise it could lay a fresh, empty vault over a path whose contents ought to be recovered. I still need to look at what exactly this check inspects on disk, to word any follow-up help correctly.

Tests should cover several cases:
- A lock held elsewhere without `--take-over` fails with the owner named, and the lock afterwards stays with its owner.
- The same run with `--take-over` succeeds and writes the change.
- A lock held by a running program keeps the old message.
- A save raced by an outside edit to the same entry exits 1 and reports the dispute count.
- A second run then succeeds.
- A wrong password still says "Wrong master password".
- `create` and opening a missing vault refuse when there is something to restore.